Rolling arg-max and arg-min over very long windows use far more memory than they should. The scratch kept per column tile grows with the window length, even when a call only has to produce a handful of output rows, and even when the panel holds fewer series than a tile is sized for. A long window over a short range of dates can therefore allocate huge buffers or fail outright. The scratch should be bounded by the number of windows actually requested and by the real number of series. Results, including ties going to the earlier date, must stay exactly as they are.

In `ArgExtreme::rows` the panel is cut into column tiles and the dates into blocks of `n`. For each block I build suffix extremes backwards from its end, one row per date, and read the prefix extremes of the next block alongside them. Both suffix buffers are sized `n * tile`. The tile width comes from a 128 KiB budget divided by `n`, but it never drops below `4 * W`. Once `n` is large, the tile sits at that floor and the scratch grows linearly with `n`, whatever `hi - lo` is. The tile is also never capped at `g.series`, so a narrow panel still pays for a full tile.

The backward scan needs every suffix row, but only one step at a time: row `r` depends on row `r + 1` and nothing else. The rows that get read afterwards are the ones where a window of `[lo, hi)` starts inside the block. I take these to be the rows below `min(n, hi - lo)`, which I call `kept`. That holds if blocks start at `lo`, and I still need to confirm it against the loop bounds. So I keep `kept` rows in place and send every later row to one of two spare rows, chosen by parity: row `r` goes to `kept + r % 2`. Adjacent rows always differ in parity, so the row being written never aliases the row it reads. The mapping is also the same function for writing and reading, so row `kept - 1` finds row `kept` where the scan left it. A small lambda `row` computes the offset. Scratch becomes `(kept + 2) * tile`, and I clamp the tile to `g.series` as well.

I could instead shrink the tile further or stream suffixes some other way. That would change how columns are grouped, and it does not remove the dependence on `n` anyway. Keeping the layout and only remapping the rows leaves the arithmetic and the tie rule untouched. Because rows are no longer a fixed `tile` apart, `suffix_step` cannot find the later row at `sv + tile` any more. It should take explicit pointers to the later value and position instead and lose its `tile` parameter. Its tie handling through `beats` stays as it is. The `first` flag for the block's last date still guards the read, so nothing reads an unwritten spare row.

There are edge cases to cover. When `hi - lo >= n`, `kept` equals `n` and the spare rows are allocated but never touched, which costs little. A truncated final block, where `end` is cut off by `len`, starts its scan at `end - 1`. That row may already be a spare, and the parity mapping handles it the same way. A single-window call gives `kept == 1`, so almost all rows pass through the spares. The code that reads the kept suffix rows after the scan presumably indexes them directly, and it needs a check that it only ever touches rows below `kept`.

Tests should compare argmax and argmin against a brute-force scan for a long `n` with a short `hi - lo`, in both float32 and float64. They should include ties, so the earlier date still wins, and a range whose last block is truncated. They should cover series counts both below and above a tile, including a width that is not a multiple of `W`. Small-`n` cases, where `kept == n`, should keep matching what they produce now.